The divisor-range check has its own rejection type and reset enum, so DivisorsRejection and DivisorsReset sit beside a separate rejection type for the primes check. The result names its repaired fields text16 and text17, after the page controls, instead of saying which bound they hold. Bring the divisor check in line with the shared way checks report a rejection: message, what happens to the fields, where focus goes. Name the repaired texts for the lower and upper bound. The pages can then handle every check's outcome one way, and nobody reading the core has to know the control names.

Right now DivisorsCheck returns a std::variant of DivisorsRejection and DivisorsInput. A rejection carries a Message and a DivisorsReset. KeepFields means the fields keep their text and focus goes to Text16. EmptyBothFields means the over-limit box, after which Text17 and then Text16 are emptied. The primes check is moving to a common Rejection. It has a message, a FieldEffect, a FocusAfter and an empty_pane flag, and the results are wrapped in a Checked<T> from core/tools/checked.h. Divisors should speak the same language rather than keep a private pair of types that only map onto it loosely.

The mapping has to keep the current behaviour exactly. The not-an-integer case keeps the fields and focuses the lower field, so it becomes a Rejection with the message and FocusAfter::First, leaving effect at its default. I'm assuming the default means "keep the fields", and I still need to check that in checked.h. The over-limit case empties both fields, upper first, which is what FieldEffect::EmptyAllBackward describes. That matches the primes over-limit rejection's effect. I could have kept DivisorsReset and converted at the page, but then the page would still need a per-check branch, and that branch is the thing I want to remove. The bound reader's local alias becomes Checked<uint128>, and the early returns look for Rejection in the variant.

While I'm here I'm renaming text16/text17 to from_text/to_text, in the parameters and in DivisorsInput. I'm also rewording the header comment so it says which field is emptied first and where focus lands. The repair logic itself doesn't change. A lower bound below 2 becomes 2 with from_text "2". If from ≥ to, then to becomes from + 1, except when from equals Decimal96::kMaxMagnitude, which still gives OverLimit. The page code that reads text16/text17 and DivisorsReset will need updating; I should search for the old names.

In the tests, the helper named Checked clashes with the new template, so it becomes Accepted. The repair cases use the new field names. The over-limit cases, including one where from is the top value and the repair would go past it, must still assert OverLimitMessage and FieldEffect::EmptyAllBackward. The not-integer rejection should be pinned to the kept fields and focus on the first field.